The 8080 opcode byte values are typed out by hand in more than one tool. The run auditor keeps its own private table of store, call and halt opcodes, and compares against separate input and output opcode names. The CP/M loader declares its own jump, return and halt bytes. Nothing ties these copies to one another, so a typo in any of them would go unnoticed, and every new tool is tempted to add another copy. I want one shared, named set of opcode values that every tool uses. The auditor and the CP/M loader must behave exactly as they do now.

Today the runner's anonymous namespace holds a block of constexpr bytes: sta 0x32, shld 0x22, stax_b 0x02, stax_d 0x12, call 0xCD, xthl 0xE3, inr_m 0x34, dcr_m 0x35, mvi_m 0x36 and hlt 0x76. `audited_instruction` uses them to predict which addresses an instruction is about to write. `stores_through_hl` uses them to recognise the unguarded stores through HL: MOV M,r in 0x70 to 0x77 except HLT, plus MVI M, INR M and DCR M. The port checks compare against `in_opcode` and `out_opcode`, which are defined somewhere else. The CP/M tool keeps its own jmp, ret and hlt to build the warm-start halt and the BDOS jump stub. So the same facts about the instruction set are written out in several places.

The need is a single source of truth. I'll add a shared header, processor/opcodes.hpp, with an `opcodes` namespace, and have both files include it. I'll also delete their local constants, so no shadow copy stays behind to drift. Qualifying every use as `opcodes::sta`, `opcodes::hlt` and so on makes it plain where a value comes from. It also avoids a clash with other short names like `call` or `ret`.

I could leave the bit-pattern helpers `is_push`, `is_restart` and `is_conditional_call` in the shared header too. But they are families of opcodes matched by masks, not single values, and only the runner uses them. I'll leave them local for now. The range test in `stores_through_hl` stays a range test and still excludes `opcodes::hlt`, because 0x76 sits inside 0x70 to 0x77 and is a halt, not a store.

There are some edge cases. `in` and `out` are not C++ keywords, so `opcodes::in` and `opcodes::out` are legal names. Once the port checks use them, `in_opcode` and `out_opcode` may have no users left. I need to check where they are declared and whether anything else relies on them before removing them. The shared header must also be reachable by the same qualified name from both the `Drovask` namespace and the `Cpm` namespace. I have to place its namespace so that lookup works from each. Every value in the new header must equal the byte it replaces. A wrong SHLD or XTHL value would quietly change which stores the audit predicts.

For tests, the point is that nothing observable changes. The auditor should still record faults for stores above RAM through HL, for ignored input and output ports, and for SHLD and XTHL writes covering both bytes. A CP/M program that returns from its top level should still end at 0x0000. BDOS calls should still reach the stub and return. A small test that asserts each shared opcode's numeric value against the 8080 encoding would also pin the table itself.